When a file's tags are committed, the planner builds the whole ID3v2 tag image only to learn its size, then the tag fields build every frame's content a second time. That costs time and memory, and more so for large pictures. I want the tag's size, and the "too big" errors, found without building the tag, and each frame's content built only once.

Today TFilePlan::CommitTags prepares the frames and constructs a TID3v2TagImage from them. It takes image.Size(), calls image.AreaSize with the padding to trigger the "Tag is too big" check, and compares the size with the present area to decide whether the file is rebuilt. SetTagFields builds the frames' contents too, so each frame's content is built twice, and the full tag is built once just to be measured. The image class already has AreaSize, which checks without building, but it still needs a built image. So I'm adding a free function, ID3v2TagSize. It takes the frames, the layout and a callback that returns the content for the frame at each index. The planner can then hand over the contents SetTagFields has already stored in FContents, building a frame only when its entry is null. A separate ID3v2AreaSize takes a tag size and padding, does the check Area does, and throws "Tag is too big". TID3v2TagImage::AreaSize's comment should refer to it, and the header now needs functional.

The writer's per-version frame data has to become a shape: flags, additions (group byte, data length indicator) and an unsynchronised flag. The size comes from that shape plus the header size. Frames kept encoded keep their flags. When 2.2 or 2.3 unsynchronise the whole tag, the added bytes depend on the tag's contents, so in that case I build the tag to measure it. The test compares the measured size with TID3v2TagImage(...).Size() across 2.2, grouped, compressed, unsynchronised, extended-header, encrypted and no-tag layouts. It also checks that the callback gets the frame at its index, and that the 2.2 "Frame size is too big" and area-size errors match.